The EXIF dialog treats TIFF files as view-only. Their IPTC fields are read-only, and the "Select IPTC Fields..." command is disabled for them. On top of that, no file type offers any way to change the EXIF user comment. The dialog shows the comment and then leaves it untouched on OK. Users want to edit IPTC fields in TIFFs just as they do in JPEGs. They also want to enter a new user comment from the dialog and have OK write it together with the IPTC fields. Cancel should discard it, and an OK that leaves the comment alone should keep the EXIF as it was.

Today the form adapts to the file type. For a TIFF, TagsAction and its "TagsActionButton" are disabled and every IPTC line edit is read-only. The form test pins this down by tying those states to c.tiff, and the TIFF case is even labelled "shown only". For any file, OK writes only the IPTC fields. The current comment test asserts that no action or button carries "Comment" in its text, and that the 0xE1 segments come out byte for byte after OK. Both tests encode the limitation that is now being lifted.

The cause lies in the viewer and form, not in the tests. Writing support is moving into the viewer. The viewer test already expects IptcWritable() and UserCommentEditable() to be true for both JPEG and TIFF, and SetUserComment to round-trip while the decoded pixels stay the same. The form then only needs to follow what the viewer reports. Here the form gains an EditEXIFCommentAction whose enabled state comes from viewer_.UserCommentEditable() in LoadFile. A matching push button is created with the same loop as the other actions. That button takes its initial enabled state from the action, because the changed signal only fires later. Pressing it asks through vl::Dialogs().InputBox, with the caption "Enter EXIF comment:" and a prompt naming kUserCommentMaxLength. The answer is handed to viewer_.SetUserComment, and the actual write waits for OK. I keep the write on OK rather than saving when the input box closes, so Cancel still means nothing reaches the disk. This matches the existing comment that OK writes first so that a failed write keeps the dialog open.

Edge cases follow from that. A dismissed input box returns nullopt and changes nothing. If SetUserComment throws, for example because the text is too long, the form shows the error and leaves the file alone. When the viewer reports no editable comment, the action stays disabled, and the execute path still guards with an info message. An OK with edited IPTC but no new comment must leave the Exif segment untouched. That preserves the old byte-for-byte guarantee for the common case, so I keep that assertion, but only inside that first scope.

In the start-page test, TagsAction and its button become always enabled. The IPTC edits are never read-only, and the TIFF case is renamed "TIFF with IPTC". The expected edit counts stay as they were: one for the TIFF and two for the JPEG with IPTC.

The comment test becomes three scoped dialogs on the same file. The first edits only the caption and checks that the 0xE1 segments are unchanged and that the IPTC now holds "Boats at dusk". The second scripts an input answer, checks the button's object name "EditEXIFCommentActionButton", its text and its enabled state, clicks it, then presses Cancel and expects the file bytes to equal the state after the first scope. The third answers "Taken by Ann at the pier", checks the recorded caption and prompt, edits the caption to "Boats at night" and presses OK. It expects the dialog to be accepted with no scripted answers left over.

Afterwards the test checks that the scan data is identical to the original, so the picture is untouched. It checks that the IPTC holds the new caption. A fresh form rereads the file, and its EXIF memo must show the new comment next to "Manufacturer: FUJIFILM", proving the rest of the EXIF survived the rewrite. The forms are shown before clicking so that the button clicks behave as they would for a user.